The screen capture grabs pictures on its own fast clock, up to 100 a second, no matter how many frames the video loop actually takes. That wastes grabs, and the frame the loop gets can be stale. The capture should grab only what the video loop takes, with each grab timed so the picture is fresh when the loop takes it. Tests need a way to count the grabs.

Today this screen-capture class feeds its manager a fixed frame-change interval of 10 ms, and the video loop in pushVideo just sleeps and then calls getFrame. The two clocks are unrelated, so the library may look and grab many times between frames, and the frame that is taken was grabbed at some arbitrary earlier moment. The manager is gaining lookBy and awaitLook, and FrameSource is gaining virtual prepareFrame and awaitPreparedFrame that do nothing by default. So here I override both. prepareFrame stores the serial that lookBy returns in a new member, preparedLook_. awaitPreparedFrame waits on that serial only when it is nonzero.

Both are called only from the video loop's thread, so preparedLook_ needs no lock, and I say so in a comment. Both must do nothing when manager_ is null, before start. I also add captureGrabs, next to capturePasses, so a test can check that the number of grabs tracks the frames taken and does not run at 100 a second.